The test for calibration results only checks that the balanced gains survive a single idle refresh. A drift or reset that appears only after several idle cycles would go unnoticed. The test should show the balanced colours holding through a longer stretch of idle refreshes, about a minute.

Right now the test calibrates, confirms that every LDM's red, green and blue observed values are within 2% of 190.0, calls v->idleUpdate() once, refetches with fetchFakeLdmRGBs, and checks again. One tick is weak evidence. If the idle path reapplies or decays gains on a counter, or only acts after some number of ticks, a single call could pass while real idle operation still undoes the calibration. I'll call idleUpdate six times in a loop. The comment will call that "a minute" of idle refreshes, which probably means a tick of about ten seconds. I still need to check the real interval.

I'm keeping the rest of the check unchanged: the same post-fetch loop over all LDMs and the same tolerance, with dumpLdm as the failure message. That makes the test pin down one thing. After repeated idle refreshes, the simulated wall still shows balanced colours.